The logo animation keeps its timer firing as long as the window is visible, even when nobody has touched the program for a long time. That wastes CPU wake-ups and power on an idle desktop. The logo should come to rest after a period without user input and start moving again as soon as the user presses a key, moves the mouse, clicks or scrolls anywhere in the program, but only while the window is in sight.

Right now MainWindow only reports visibility. changeEvent forwards minimize and restore through tellSight, and the program stops or restarts the logo timer on that. Nothing tells the program about user activity, so it cannot tell an idle session from an active one. The window needs to report input. Overriding the window's own handlers would miss events that go to inputs, buttons and dialogs. So I install the window as an event filter on the QCoreApplication instance. Then eventFilter sees MouseMove, MouseButtonPress, Wheel and KeyPress for every object. It calls an inputHandler callback if one is set, and passes the event on untouched through QWidget::eventFilter, so nothing is swallowed.

The program side records the input time and restarts the timer only if the window is visible and not minimized. Waking a hidden window must not start the timer. While the timer runs, a timeout stops it once the rest time has passed since the last input. Tests should pin down three things: a key sent to a child control wakes the logo, a mouse move while hidden does not, and showing the window restarts the timer.